When the search thread pool is built, a worker that cannot be allocated or a system thread that cannot be started takes down the engine. The large per-thread allocation throws out of the pool, and a refused thread also throws. Instead, the engine should log the failure and carry on with the threads it managed to create. The counts the split test and the reports rely on must then match the threads that actually exist, so a memory-starved or thread-limited machine still searches.

Today createThreads calls createThread for each id, and createThread uses a plain new on ChessSearchThreadYBWC or ChessSearchThreadLazy. Each worker is one big block holding its tables and search stacks, and it is about to grow with per-thread root lines. A failed allocation therefore throws std::bad_alloc straight out of pool creation. The thread is pushed into threads before start() runs, and start() itself lets the std::system_error from std::thread escape. A null return happens today only for an unknown type, and that case is simply skipped.

I'll allocate with new (std::nothrow) and log "out of memory" with the thread id. start() will report false when the system refuses a thread, so I can use that here. For a known kind, a null from createThread means memory ran out, and I stop creating threads rather than retrying the rest, which would likely fail too. An unknown type keeps its old continue. If start() fails, I log it, delete the unstarted thread and stop. I only push a thread into threads after it has started, so the pool never holds a worker that isn't running. Afterwards, if fewer threads than numThreads exist, I log the shortfall and clamp numThreads to the real count, with a floor of 1. The split test and the result reports read numThreads, so it must not count threads that don't exist.

There is one edge case. If even thread 0 fails, threads ends up empty while numThreads is 1. How the rest of the pool copes with that probably needs a look. A test should pin down that a partial pool searches and reports with the reduced count. Forcing an allocation failure may need a hook.